The getCkpData benchmark builds its request by hand. It converts the reference date with a hard-coded 1899-12-30 epoch and pads the arguments with a literal count of 8. If the wire date encoding or the argument layout moves, it silently drifts from the server and the dashboard. It should follow the same shared definitions they use.

Today the benchmark's request() turns kReference into a wire value with QDate(1899, 12, 30).daysTo, and then appends empty args while i < 8. Both facts are copies. The packet codec is moving its date conversion onto DayCount. The argument layout of getCkpData now lives in CkpPackets, which the server and TIndicResultData build from. So the benchmark should call DayCount::fromDate(kReference) and loop up to CkpPackets::kArgCount. That way it measures the request the real client sends, not a lookalike that could diverge. I could have kept the epoch arithmetic and just named the constant locally, but that keeps a third definition of each fact.

The date goes in the first argument, which matches kDateArg being 0. The loop starts at 1 and stays as it is. This needs the two headers included. I need to check that DayCount::fromDate(QDate) gives the same day number for a date-only value as daysTo from 1899-12-30. A small test should pin that down, together with the request having exactly kArgCount arguments.